The history-editing commands (delete-last, delete-after, clear) each set up the maintenance helpers themselves and then refresh the session by hand. They do not all refresh it the same way: clear only reloads the history. When compacting the database fails after a successful deletion, the user sees a bare "warning:" that does not say the deletion itself went through. A failed backup does not say that the history is untouched. The commands also have no help text, and `--yes` is not declared as an option. I want consistent, self-explaining behaviour that matches the window.

Today each command builds a HistoryMaintenance from the session's store, encoder and zodiac. It then calls free functions such as deleteLastDraw, deleteLastDraws or deleteDrawsAfter, passing the store, lastDrawQqh and bases along. On success, finish() calls reloadHistory, nextIssueDisplay and patternRefresh. runClear does not go through finish(). It calls deleteAll directly and only reloads the history, so its follow-up differs from the delete paths for no reason I can defend. The window's HistoryController repeats the same wiring and also has to know about the compaction warning. The sequence "change the history, then bring the session up to date" lives in several places, and they have already drifted apart.

I want one session-level entry point that owns that sequence. A HistoryChanges object is built over the Session. Its deleteLastDraw, deleteLastDraws(n), deleteDrawsAfter(issue) and clear return a HistoryChange result, importTextFile an ImportOutcome, and the session refresh happens inside. The CLI then only reports. I could instead add the missing nextIssueDisplay and patternRefresh calls to runClear, but that fixes one symptom and leaves every caller responsible for the refresh order. The window controller and the import command need the same thing, so they move onto the same object.

The result type needs more than the old ok/error/warning. If the backup step fails, nothing has been touched yet. The refusal should then say "; the history was left as it was", so the user is not left guessing. That requires a failedStep with a Backup value. The compaction failure becomes a separate compactError that is set on an otherwise successful change. finish() takes a short phrase describing what succeeded: "the last draw was deleted" for N = 1 and "the history was changed" for the rebuild paths. The warning then reads as "<what>, but compacting the database failed: <error>". The "deleted X draws, Y left" line still reads the count from the session snapshot. That count is only correct if HistoryChanges has reloaded the history before returning, and I need to make sure it does.

The commands also switch from a raw QStringList to ParsedArgs. delete-last and delete-after read parsed.positional and keep their argument checks and messages: at most one N of at least 1, and exactly one ISSUE in display form. clear used to demand that the argument list be exactly "--yes". Now it checks that the declared "--yes" option is present and that there are no positional arguments. Any other option is probably rejected by the shared parser before runClear runs, and I should confirm that. Each command also gets a CommandSpec with a name, a synopsis, a one-line summary and a longer help text. The help text says that multi-draw deletes go through "lsbf.txt" and a rebuild followed by compaction, and that a failure leaves the history alone. clear declares its --yes option there.

Other places have to move in step. The import command drops its own HistoryMaintenance and refresh calls. HistoryController receives its panel and menu directly instead of looking children up by name. Its reportOutcome no longer shows the compaction message itself, so the window presumably reports compaction failures through HistoryChanges or elsewhere. That still needs a look, so the window does not silently lose the warning.

Tests should cover these cases. delete-last with no argument and with 1 deletes one draw and prints the remaining count. delete-last 0 or a non-number is refused with nothing deleted. A forced backup failure produces the "left as it was" suffix and an unchanged history. A compaction failure still exits OK, prints the deletion line and writes the phrased warning to stderr. clear without --yes, or with an extra positional argument, is refused. After clear, the next issue and pattern state are refreshed just as they are after the delete commands.